When a disk fills partway through a write, several places report the failure badly. Qt often has no reason for a write that was cut short, so messages say "Unknown error" or give no cause at all. The text export already works around this, but only in its own code. The file relay, decryption, iOS download and backup manifest paths still pass on Qt's bare error text. Every place that writes a file should name the system's real cause, such as "No space left on device", so users know to free space instead of guessing.

Today `ExportTextFile::close()` checks the stream status, the file error and `flush()`. It reads the file's error text before `close()` clears it. When that text is empty or equals the text of a fresh `QFile` ("Unknown error"), it calls a local `writeFailureReason`. That function reopens the file in append mode, writes a 64 KiB block of zeros, takes the error the block hits, and resizes the file back to its old size. `ExportMessagesPdf::end()` uses the same probe, because the PDF writer gives no reason at all. All of this lives privately in this file, so the other writers just pass on `errorString()`. After a short write that text tells the user nothing.

I'll move the probe into the shared safe-path module as `writeProbeFailure`, unchanged. Beside it I'll add `writeFailureText(const QFileDevice &)`. It returns the file's own reason when that reason is real. It also returns `errorString()` as-is when the file isn't open for writing, since probing a file we never wrote would mislead. Otherwise it probes, and if the probe succeeds it returns "the write was cut short", so the message is never empty. The PDF path keeps calling the probe alone. I'm not adding a second, richer helper, because the file-based callers all look the same: a `QFile` that just failed. One function that folds in the "Unknown error" check is easier to use right than copying that condition at each call site.

`close()` gets simpler with this. I compute `why` only when the writes failed, and before closing. If they failed, I throw with the file name and `why`. If they passed but `close()` itself leaves an error, `throwFileError` reports it in the same "path: reason" form. Elsewhere, the relay's `fileError`, the decryption `throwFileError`, both write messages in the iOS download, and the manifest flush in the iOS 6 restore switch to the new text. The manifest message also gains the manifest path. The download and restore sources need the safe-path header included; for the relay and decryption sources I still need to check.

A test should pin down two cases. Writing to /dev/full fails with no bytes taken, and QFile keeps its own reason, so the result must equal ENOSPC's text without a probe. For a cut-short write, I'll set RLIMIT_FSIZE to 100 with SIGXFSZ ignored and write 200 KiB. The probe must then report EFBIG, and the file must still be exactly 100 bytes, which shows the probe block was cut off again. The test should restore the limit before making any assertion.